Several source files in the sheet-features code have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments and wrapped expressions are aligned inconsistently. The code should look the way the formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

In this file, the comments on the `Edit` struct's members are padded two columns wider than the formatter would pad them. The loop in `Reorder` that fills `where` from `order` puts its body on the same line, and that line runs past the limit. I'll narrow the comment padding so each comment sits two spaces after the longest declaration. I'll move the loop body onto its own indented line. The cast-heavy indexing stays exactly as it is, because this is a layout pass and not a cleanup. The neighbouring files get the same treatment: re-wrapped constant lists, switch cases split onto separate lines, stream chains re-packed, and a long `Describe` line split.

No logic changes, so there is nothing new for a test to pin down. The existing tests should still pass untouched. The useful checks are that the code still builds and that running the formatter over these files produces no further changes.